The plug-in setup helpers (looking up parameters, listing and selecting programs, applying `--set`/`--param` settings) only accept a hosted VST 2.4 effect. We want to drive plug-ins of other formats, CLAP among them, through the same commands. `--program` and the parameter options should work the same way whatever the plug-in's format is. Today every caller has to hold a VST-specific object, which ties the commands to one format.

Right now findParameter, programNames, selectProgram and applySetting all take a HostedPlugin and read counts straight from its AEffect record: numParams for the parameter bound and numPrograms for the program bound. programNames goes further than that. It saves the current program, selects each program in turn to read its name (not every effect answers the indexed request), and then restores the original program. All of this reaches into VST internals, and a CLAP plug-in has no such record. So I am switching these helpers to the format-neutral PluginInstance interface and asking it for parameterCount() and programCount().

For programNames, I am not keeping the select-each-and-restore loop against the interface. That workaround is specific to VST, and it also assumes that selecting a program is cheap and has no side effects. The per-format instance owns programNames() instead. The helper just forwards to it, and the header's promise is reduced to "the current program stays." That means the VST implementation probably has to carry the selecting loop and the restore itself, and I still need to check that it does. The header note on applySetting also has to say what VALUE means per format: for VST 2.4 it is sent to setParameter, and for CLAP it is the plain value. Callers such as RenderJob::configure, readConfiguration and the target search have to take or open a PluginInstance. The header still includes hosted_plugin.h so that existing callers keep compiling. Tests should pin down three things: index bounds come from parameterCount and programCount, an unknown program name still throws HostError, and the current program is unchanged after programNames.